SVG pictures that clip many times (thousands of clip steps) render far more slowly than their drawing work justifies. Each clip step converts a mask, and for a large image Qt spreads that conversion across its global thread pool. The wake-up cost per conversion roughly doubles the total render time. Rendering such pictures should cost about as much as the drawing itself, and the returned image and any thrown errors should stay the same.

Right now SvgMetafile::RenderImage allocates an ARGB32_Premultiplied image, fills it transparent and draws on whatever thread called it. The comment I am about to write records how Qt behaves: it splits the conversion of a large image across QThreadPool::globalInstance() unless the calling thread already belongs to that pool. With many clip steps, each step's mask conversion wakes the pool, and the overhead matches the real work. I can't switch that splitting off per call. Reworking how clips produce masks would touch a lot more code. So the simplest fix is to run the whole render on a pool thread. I only do this when layers_ is non-empty and a pool exists. The caller blocks on a QSemaphore and the worker calls RenderImage recursively. Because pool->contains is then true, the recursion draws directly and does not submit again.

The edge cases are exceptions and a saturated pool. I catch any exception in the worker, hand it back through an exception_ptr, and rethrow it on the caller's thread. The caller's stack holds the result, which is fine because the caller waits until done.release(). If the pool is full, start() queues the task and the caller just waits. I should probably check whether an empty layers_ still needs to go through the pool. A test should confirm that the pixels match a direct render, and that an exception thrown during drawing still reaches the caller.